DetailTable measures its label column and its value column with two near-identical private methods. They repeat the same loop and differ only in which half of each row they measure. This duplication makes the class harder to maintain, because a fix to one copy can be left out of the other. I want a single place to compute the widest text of a column, with sizing and painting behaving exactly as they do now.

Today `labelColumnWidth()` and `valueColumnWidth()` both bind a `TabularText` reference to `m_text` and walk `m_rows`. They keep the maximum of `text.width(...)`, starting from zero. The only difference is whether they take `row.first` or `row.second`. Both `sizeHint()` and `paintEvent()` add label width, `kColumnSpacing` and value width, so they depend on both copies agreeing. I'll fold them into one private method, `columnWidth(bool values)`, which picks `row.second` when `values` is true and `row.first` otherwise. It calls `m_text.width` directly, so the local alias goes away. A bool parameter is a bit opaque at call sites. I could use an enum or pass a member pointer to the pair element, but that is more machinery than a two-way choice in a small private helper needs. A comment on the header declaration saying what each value means should be enough.

The header has to swap the two declarations for the new one. In this file, both call sites change: the width in `sizeHint()` and `valueRight` in `paintEvent()`. Edge cases stay the same. With no rows, each column is zero wide, and the height logic is untouched. There is no behaviour change, so the test to keep or add is that `sizeHint()` for a table with rows of uneven label and value lengths still equals the ceiling of the sum of the widest label, the spacing and the widest value.